A small or truncated Photoshop (PSD/PSB) file can make the reader reserve a very large amount of memory before it notices that the file has nowhere near enough data. The header can claim huge dimensions, and the colour planes are sized from that claim up front. A few bytes can therefore cost gigabytes or end the process. The reader should reject headers whose dimensions are beyond what the format allows. It should also only size the planes once the file is known to hold the pixel data they need, so damaged files fail quickly with a clear "cannot read" error.

Right now DecodePsd reads width, height, depth and channels and checks the channel count. It then calls CheckPictureSize and, after the colour mode data, builds `planes`, which is `needed` vectors of rowBytes × rows bytes each, before it looks at the pixel section. For raw data (compression 0) it calls `in.Need` once per channel inside the loop. For run-length data it reads the count table and then calls `in.Need(length)` per row. Both checks come after the whole allocation, so a header that claims a huge picture makes us reserve memory the file can never fill.

I want two things. First, I reject dimensions above the format's own limits: 30000 per side for version 1 and 300000 for version 2. The error reuses the existing "damaged Photoshop header" wording and prints both sizes. This runs before CheckPictureSize, which may apply a looser, generic limit; that still needs a look. Second, I move the plane allocation after a single check that all the data is present. For raw data that is rowBytes × rows × needed, computed in uint64_t so it cannot overflow size_t on small platforms. For run-length data it is the sum of the first needed × rows counts in the table. I sum in uint64_t because each count is 32-bit and many rows add up. The table may hold more rows than `needed` covers if there are extra channels, so I sum only the rows we decode. Once the total has been checked up front, the per-channel and per-row Need calls are redundant. A per-row check alone is not enough, because by then the memory is already taken.

Tests should cover these cases. A PSD header with width 30001 and version 1 should give the new header error, while 30000 is not rejected by this check. A version-2 file with 30001 should not be rejected by the new check. A large declared size with a truncated raw section, and one with an RLE count table whose counts go past the end of the file, should each fail with CannotRead without a large allocation. Valid files in both compressions should still decode the same.